The run history gets the product count wrong. When a run saves the same product more than once (AB-004 in the price-update scenario), the row for that run counts it once per save, so it reports 6 products where only 5 were touched. A product should count once however many times it was saved. I also want `--history <run>` to list the products one run changed, with each old and new value. A number that matches no run should exit with code 1. Blank values should read "(empty)" in that list and in the undo preview, not show as nothing. After an undo is itself undone, the history row for the original run should say "No" again.

Today the history summary builds its product count from the saved change records, and this test expects " 6 | " for run 1. That run changes five products. One of them, AB-004, is saved twice during the run, so the count is probably a plain count of records, not of distinct products. I want the summary to count distinct products per run, and the row for run 1 should then show " 5 | ". The fix belongs where the count is worked out for a run. Hiding the duplicate only in the display would leave the undo preview's "5 Products to be Put Back" and the history disagreeing about the same data.

Once the history can show one run in detail, the same collapsing question comes up. The detail for run 1 should list exactly five lines starting with AB-00, one per product. For AB-004, the earliest old value and the final new value should fold into one line, not print as two. The fourth product line should carry " 4 | ", " 30 | " and "Saved". The 30 matches the restored cost of AB-004 in the `hostCosts` check, and " 4 | " is probably its position or an earlier value; I need to check the column order against the formatter. The third product has an empty value. It should print as "(empty)" so the column does not look broken, and the undo preview's third row should print it the same way. Ideally one formatting helper serves both.

For a run number that does not exist, 7 in the test, the command should fail with exit code 1 and not print an empty table. The run number is parsed from the argument after `--history`. A bare `--history` must still print the summary, because the test calls it that way both before and after the undos.

The last column shows whether a run has been undone. Run 1 is undone, and then that undo is undone in turn, which puts run 1's values back on the host. At that point run 1 should read "No" again, since the test undoes it again by number right after. I need to check how the undone flag is derived. If it is stored once and never cleared, the undo-of-an-undo path has to clear it. The test should pin down the distinct count of 5, the five detail lines with "(empty)" and the AB-004 values, the exit code 1 for run 7, "(empty)" in the undo preview, and "No" after the second undo.